When a script file can't be created during recovery, for example because a folder or some other object sits where the file should go, its text is silently lost. Neither the command line nor the summary mentions it. Users should see, for each affected table, how many scripts were not created and how many rows went nowhere. The log file is a separate problem: it should not be written through a link planted at its name, or into a folder or device.

Today LossText builds a table's loss line from five counters: rows skipped, pages unreadable, chains broken, values written as NULL and values changed. OnTable adds a line to s.losses only when one of those five is non-zero. The report structs now carry scripts_not_created and rows_not_written, and the recovery side fills them when OpenScript cannot create a file. The host ignores both, so a table that lost its script looks clean.

I'll extend LossText with a clause like "1 script not created". It gets a parenthesised row count only when rows_not_written is non-zero, since losing a CREATE TABLE script loses no rows. The clause appears only if either counter is set, so lines for other tables stay exactly as they are. The condition in OnTable gains the same two counters, so a table with only this loss still gets a line. The test expects the "1 script not created" wording to follow the existing clauses, so the order and punctuation must match.

For the log, RunHost already chooses `log`, possibly a temp log. Right after that, before anything is written, I'll check platform::pathKind. Anything that is neither Missing nor File is refused with kExitOutputNotWritable. The message says "a link" for a link and "not a plain file" otherwise. The library probably refuses such a log anyway, but refusing early gives a clear message and avoids doing half the work first. Tests should cover a folder planted at a table's script, which gives losses and the exact loss line, and a link or folder at the log's name, which should exit early.